The random-run test in CommandTables only counts how many messages a step shows: none when it fails or when it is "play", otherwise one. A step could show the wrong message, or the right text under the wrong title, and still pass. The test also never checks that the reported layout marks the original as hidden exactly when a Backup folder exists. Meanwhile the hand-written tables keep several rows that the random runs already cover. The random test should check which message appears and whether the layout is consistent, so the duplicate rows can be dropped.

Right now the random test in RandomRunsLoseNeitherTheArchivesNorTheSaves does a lot per step. It checks the failure flag, the labels of patch_d2.mpq in the game folder and in Backup, whether the Backup folder exists, and both sets of saves. For messages, though, it only compares game.messages.shown.size() to 0 or 1. That is the weak point. If Undo showed the "created" text, or if a message came up under another title, the count would still be right and the test would pass.

I want to compare the whole shown vector. For each step I work out the message I expect. There is none when the step fails or is "play". Steps starting with "Back" (both "Backup" and "Backup+saves") expect Created. "Undo" expects Undone, and every other step is a Replace variant and expects Replaced. I then compare against a one-element vector of ShownMessage built from that text and "Velmoran", which is probably the dialog title, or against an empty vector. Matching on the step prefix fits the step names the tables use. If a new kind of step is added later it will fall through to Replaced, and the test will flag it, which is what I want. Comparing whole ShownMessage values depends on that type being comparable and printable for EXPECT_EQ. I still need to check that.

I also want to tie the layout text to the file system. Every layout string with a backup contains "Backup:original hidden |", so I check that game.layout() contains " hidden |" exactly when the expected backup label is not "-". This sits next to the existing fs::exists check on Backup. Together they make sure the reported state and the real folders cannot drift apart without being caught.

With those checks in place, some table rows only repeat what the random runs test more broadly. These are the plain Backup from a clean game, the two "Replace Median" rows with and without a backup, the second Backup after "Backup; Replace Median", and the long Undo row that needed the Merged save string. I drop them, and Merged goes with them because nothing else uses it. The rows I keep cover things random steps probably do not reach: a greyed checkbox, the game's own archive in other capitals, nothing selected, a missing game, a deleted patch_d2.mpq, and Undo with nothing backed up. The comment on the "Replace GAME" row only gets realigned.

For the random test I am pinning three things. The exact message text and title for every successful step. No message at all after a failure or "play". And the hidden marker in the layout agreeing with both the backup label and the presence of the Backup folder. The existing checks on archive labels and on the two save sets stay as they are.